The window benchmark compares a conversion run in the main window only against the engine alone and against the command-line runner called inside the benchmark's own process. It runs once, so a single noisy run decides every figure. It also never checks that the window wrote the same texts as the command-line path. I want a comparison against the real pagewright-cli program when it has been built beside the benchmark. I want an optional number of repeated rounds reported as medians, with the CPU time the UI thread and the worker spend per row. I also want a failure when the window's output texts differ from the runner's.

Today the benchmark times three things once, adding the files to a Window only before the third. The first is a loop over CPdfTextExtractor::ConvertFile. The second is pagewright::cli::ConvertAll with one job. The third is the window's own run, with a 5 ms QTimer on the UI thread tracking the longest gap between ticks. It prints the ratio of the window run to ConvertAll. It exits with 0 only when the count of "Complete" rows equals the runner's converted count. That is one sample per figure. ConvertAll in-process also leaves out what a user really pays when starting the tool: process startup and reading the list of files. The worker's conversion loop is being reworked to read the next row's PDF ahead while it waits for the window, so I need a check on output, not only on row status.

I'll wrap the timed section in a loop over rounds. The count comes from a ROUNDS environment variable, clamped to at least 1 with std::max, so an unset variable gives one round and the positional FILES_TO_ADD / PDFS_TO_CONVERT / LIST arguments keep their meaning. Each round gets its own out<N> folder with engine, runner, cli and window subfolders. The ways are interleaved within a round rather than batched, so drift in disk cache or CPU frequency spreads across all of them. The folder is removed at the end of the round so later rounds do not pay for a growing directory. Each figure goes into a vector, and a small Median helper sorts a copy and takes the middle value, or the mean of the two middle values. For the UI stall I report the maximum over rounds, not the median, because the worst stall is the point.

For the real tool I look for pagewright-cli in QCoreApplication::applicationDirPath(). When QFileInfo says it is executable, I run it through QProcess with -j1 -q -o and --files-from pointing at a list file written once before the rounds. The option names need confirming against the tool's parser. A failing start or a nonzero exit code prints its stderr and returns 1. If the tool is absent, those lines are simply skipped, so the benchmark still works in builds without it.

For CPU split, I read clock_gettime with CLOCK_THREAD_CPUTIME_ID on the UI thread and CLOCK_PROCESS_CPUTIME_ID around the window run. The worker figure is the process delta minus the UI delta. That lumps any other threads in with the worker, which is acceptable as an approximation. It needs <time.h>, so this stays POSIX-only; probably fine, but worth a look if the benchmark is ever built elsewhere. Before timing, I let the list settle for 100 ms in a short event loop, so first-paint layout of thousands of rows isn't charged to the run.

For correctness, after each window run I list the runner's output folder and the window's. I require equal file counts and byte-identical contents per name, and accumulate a sameTexts flag. The exit code then needs both complete == runnerConverted and sameTexts. The ConvertAll result count becomes long long, printed with %lld. This is how read-ahead or turn-waiting bugs in the worker would show up here.

Edge cases: with ROUNDS at 1, Median of one value is that value. haveCli false leaves cliMs empty, so Median must not be called on it, and every use of it is guarded. The row "complete" count kept is the last round's, which is enough since each round redoes the whole run. The existing unit test on status order separately pins that each row's text exists by "Complete".